The customer details page's order history widget fetches invoices itself and parses the raw JSON in the view. Other customer data already goes through the customer repository and typed replies. Order history should come the same way, so the view no longer parses JSON and the row reading can be tested.

Right now OrderHistory::request calls RudIdoNetworkRepository::getPosInvoiceList directly with a limit of 15. It keeps the raw Json array and builds rows with OrderHistoryModel::fromJson, which is declared in this header. That is why the header pulls in nlohmann's json_fwd and a Json alias, and why the widget's source needs cart_fields and core/json. I want OrderHistoryModel to become a plain value struct living with the other customer values, with a defaulted operator==. The parsing moves into the customer records and replies code, and a repository call returns a Reply of rows, as rewards already does. The header then includes customer_values.h in place of json_fwd and the Json alias.

The row rules must not change. A missing name gives "-". Unreadable creation gives "-". A null total_qty gives "0". A null grand_total gives "$0.00". An unreadable total gives "-". Non-object entries are skipped. When the reply is not a list, the view should still show an empty table, not fail. Tests should cover a mixed array, an empty array, no reply, and a non-list reply.